The data table's XML readers accept damaged documents. A datatable element cut off before its closing tag, a child element that is not properly closed, or a tag sitting inside a text element such as a comment, a name or a cell's values is quietly skipped or read as far as it goes, and the table can end up filled from a broken file. Reading should succeed only for a whole, well-formed element whose id matches. Anything damaged should give false and leave the table unchanged. Reading a large table also should not keep a per-row word list beside the data.

Today every reader in TDataTable loops over ReadNextTagInString, ReadNextTagInStream or ReadNextTagInTextFile against kTags. The stream and text-file readers stop at the first "datatable" tag whose id passes IdMatches. Inside the element, ReadXMLElement and the children lambda in ProcessXmlTag treat kInvalid as "unknown element or end of text" and just continue. The only guard is that the position has to advance. So an element missing its closing tag, or text that breaks off mid-child, is never reported; the loop simply ends and whatever was read counts. Text elements are never checked for markup, so a comment or a cell holding a stray tag is unescaped and stored as if it were data.

The cause is that the old tag scanner has no notion of "damaged", only "next tag or nothing". The shared xmldoc helpers that other readers in the project are moving to (the replist and assocarray readers use them too) do have that notion. ReadRoot returns rrWhole only when the root element was read through its closing tag, and it also does the id match, so IdMatches can go. TChildren walks the children in place and reports Damaged(). IsText tells plain text from text with markup in it. I would rather adopt these than bolt end-tag checks onto the old loops, because the readers across the project then agree on what counts as a whole document. I pass false for ReadRoot's flag here, which is probably whether a signature attribute is required: the assocarray reader passes true, and datatable never checked one.

So I add ProcessXmlElement, which takes string_views for the attributes and content, and I keep ProcessXmlTag as a thin wrapper for its existing callers. The children walk skips unknown elements as before. Any known child that is the wrong tag, or fails to process, still fails the whole read, and a damaged list now fails it too. Every element except colnames, rownames and datacells must hold plain text; xmlInvalid is exempt from that check. ReadXMLElement loses its unused Attr parameter and also checks children.Damaged() after the loop. The header declarations need updating to match, and any other callers of ReadXMLElement still need a look.

Memory is the second point. Words() built a vector of string_views for every attribute line and every datacells column, which is 16 bytes a row held beside the table being filled. I replace it with NextWord, which walks the text in place, and WordCount, which counts first. The count still has to equal FNrOfRows, or the attribute array's size, before anything is parsed, so a short or long column is refused exactly as before. The "st" attribute and the values are walked in step. NAN, INF and -INF are handled as they are now. Building a std::string from each child's attributes for IntAttr is a small cost, not a per-row one.

There are a few edge cases. The size check in ReadXMLElement compares against the content length, which I widen to int64_t so that a huge document cannot overflow the comparison. The "size comes first" rule and the one-size rule stay. tmp is filled first and handed over with TakeContentFrom only after success, so a failed read still leaves the table alone. A bad_alloc still goes to RaiseNoMemory. ReadFromXMLString now passes StartAt through to ReadRoot, and I need to confirm how ReadRoot moves StartAt on failure compared with the old loop.

Tests should cover these cases. A datatable element without its closing tag gives false from all three readers. A comment, name or cell containing a tag is refused. An unclosed child inside datacells is refused. Unknown elements are still skipped. The id match is still case-insensitive, and the first matching element is the one read. A column with too few or too many words is refused. A failed read leaves the existing contents and size untouched.